The zmanim text for a day reads a process-wide Diaspora/Israel flag instead of being told which rules to use. That breaks any caller that wants to show or compute days under different rules without first flipping the global. The CLI and the grid model are already moving to passing the rules explicitly. The day-times text should follow suit: the caller states the rules for each request, and its cache should stay correct when the rules change between calls.

Right now `TDayTimesText::TimesText` and the file-local `ComputeText` read the global `Diaspora` that comes in through `engine/JewishYear.h`. `ComputeText` copies `Site.Rules` and overwrites its `Diaspora` field from that global before calling `ComputeDayTimes`. `TimesText` keeps a `bool KeptDiaspora` and clears the `Kept` map whenever the global no longer matches it. The hidden dependency is the whole problem. The result of `TimesText` depends on state the caller never passed in, and the global is being retired elsewhere: `ApplyRules` becomes `RulesAsked`, and `TJewishYear` takes its rules in the constructor.

I'm threading a `TRules` value through instead. `TimesText` takes `Rules` and passes it to `ComputeText`, which sets `Rules.Diaspora = DayRules == TRules::Diaspora`. I considered keeping the cache outside and having callers clear it on a rules switch. That would just move the hidden coupling to the callers. Tracking `KeptRules` beside `Kept` keeps the cache self-correcting: on a mismatch it clears `Kept` and records the new value. The member defaults to `TRules::Diaspora`, matching the old `true`. The rest of the function, including the `EConvertError` catch for edge days, stays as it is. With the global no longer read, the `JewishYear.h` include can go, and the header pulls in `engine/Rules.h`.

Every caller of `TimesText` now has to pass rules. The header declaration changes to match, and the callers probably need a look so they pass the grid model's rules. A test should ask for the same day under Diaspora, then Israel, then Diaspora again. It should check that the texts differ wherever the rules matter, for example on a second festival day, and that nothing stale is served from `Kept` after a switch.